When a symbol list (.sym) or a text file with a heading line is imported into a sheet, the heading line becomes a row. Clicking it and pressing Return, stepping with Space, or letting the auto-cycler run can send the heading text ("Header line", "Symbol") to linked charts, Level II and display windows as if it were a ticker. Copy and drag may carry it too, and a formula column added later may bind quotes to it. Heading rows, like total rows, should stand for no symbol anywhere, until the user actually types a symbol into one.

In the sheet view, each path that acts on "the row's symbol" decides on its own whether a row counts. `SendRowSymbol` returns early unless `IsOrdinaryRow(row)`, then sends `GetRowSymbol(row)` if it is non-empty. `StepSymbolRow` looks for the next row that is ordinary and has a non-empty symbol. `ContextSymbol` for alert commands does the same test, and `ComputeColumnTotal` counts a row when `rec->m_symbol` is non-empty. An imported heading keeps its text where a symbol goes, so `GetRowSymbol` returns "Header line". As far as I can tell the row also passes `IsOrdinaryRow`, so every one of these paths treats the text as a ticker. That is how it reaches the link hub, and probably also the copy/drag text and formula binding.

Fixing only `SendRowSymbol` would leave the stepper, the context menu, the totals count and the auto-cycler each needing the same patch. The repeated pair "ordinary row and non-empty symbol" shows the concept is missing. So I want one question the grid answers: the symbol this row is bound to. I'll add `GetBoundSymbol(row)` on the grid and `BoundSymbol()` on the row record. Both return empty for total rows and headings and the real symbol otherwise. The callers drop their own `IsOrdinaryRow` checks and ask only that. Hiding heading text in `GetRowSymbol` itself would be wrong, because the sheet still has to display and save the heading, and the test checks that `GetRowSymbol(heading)` still returns its text.

The edge cases are these. A heading must become a normal row once the user gives it a symbol, so setting "AAPL" on it should make it bound, and Return should then send AAPL. Total rows must behave as before, now through the same call. Space and the auto-cycler wrap around the sheet, so the modular stepping has to skip the heading in both directions and still land on real rows past the wrap. A formula column inserted after the import must leave the heading's and a grand total row's cells without a formula while binding the ordinary rows. `SelectedRowSymbolsText` should give nothing for a selected heading. I still need to check that copy/drag and formula binding go through the bound symbol rather than the raw one.

The auto-cycler lives outside the view. `CFrameTimers::OnTimer2` steps the cycled sheet through its views, which needs `InstallSheetDocuments()` so the frame can reach them. Whatever it calls has to end in the same stepping code, or it needs its own switch to `GetBoundSymbol`. That still needs a look.

The test should run for both import forms: a .sym file, where "=" lines are symbols and other lines are headings, and a .txt file whose heading is "Symbol". Per case I set up a linked document on an installed `CSymbolLinkHub` that records what it hears. The sheet is MSFT, IBM and an empty focus row, with the import landing at row 3 to give KO, the heading, and DELL. I click the heading and press Return, which should send nothing and copy nothing. Space from KO should land on DELL. Four timer ticks should then bring what the hub has heard to DELL, MSFT, IBM, KO, DELL in order, with the heading never heard. The formula checks and the AAPL case follow, and the document is removed from the hub at the end.

Driving the click and keys through `QTest` rather than calling `SendRowSymbol` directly covers the real entry points the user has. Counting exactly what the hub hears shows both that the heading is skipped and that nothing else is dropped or sent twice.